Two kinds of glyph overlap between a chain and a line are judged wrongly. A small label whose first letter sits well inside a larger value's wide last letter is taken as merely touching it, so the two read as one line even though one is drawn over the other. Also, a glyph that runs into the last letter of a piece is flagged as running into it even when it is a different size or on a raised or lowered baseline. Touching should cover only a small letter within the larger letter's side bearing. Running into should mean same size, same baseline.

In `collides_with_line`, the `touch` check lets two pieces of different sizes, with baselines within half the smaller size, overlap where one ends and the other begins. The glyph that begins its piece must start after the glyph that ends the other, and its piece must go on past that glyph's end. The current `reaches_past` accepts either the beginning glyph itself ending past `x` or, if that glyph is not at its piece's end, the next glyph in its piece doing so. So a small first letter can sit fully inside a wide larger letter, nowhere near its right edge. As long as the second small letter pokes out, this still counts as touching, and text drawn over text is treated as fine.

I want the test on the beginning glyph alone. It should end about where the ending glyph ends or further right. I'll give it a slack of a tenth of the beginning glyph's size: `begins.x1 > ends.x1 - 0.1 * begins.size`. That covers a small letter tucked into the side bearing of a large wide letter, as in the label-and-value case, while a letter buried in the middle of the wide one fails. I'm tying the slack to the smaller, beginning glyph's size because the side-bearing gap it has to fit in is measured against that letter. With this rule the lambda takes the two glyphs directly, instead of a chain, an index and an x. It also no longer reads `glyphs[k + 1]`, which removes the neighbour lookup. The `at_piece_end` conditions on both glyphs stay as they are, and so does the half-size baseline check.

The other problem is the `kRunsInto` marking in the `stacked` pass. Right now any glyph that overlaps a line glyph by the quarter share, but not fully, is marked when it begins its piece inside the last letter of a piece there. Size and baseline don't matter. That is too broad. A glyph of another size, or a raised or lowered one, entering a letter's box doesn't read as glued to the word on the line. The different-size, near-baseline case is what `touch` is for. So I'll require `!sizes_differ(g.size, h.size)` and baselines within a tenth of `g.size` before marking. Anything else just continues unmarked. I'll update the `kStacked`/`kRunsInto` comment and the `touch` description so they say "at its size on its baseline" and "within the side bearing".

Edge cases I'm considering:
- When the beginning glyph ends exactly at the tenth-of-size mark, the comparison is strict, so it does not count as touching.
- With equal x0 neither branch applies, and it still returns false.
- A glyph that is the only one in its piece differs under the new rule only by the tenth-of-size slack, since the old fallback to the next glyph never applied to it anyway.
- A baseline tolerance of 0.1 × size is tight. It should accept the same line but reject superscript shifts, which are usually much larger.

Whatever reads the `stacked` marks will now see fewer `kRunsInto` entries. That probably means fewer glyphs pushed off the line, and it still needs a look to make sure nothing depended on the broader marking.

Tests should pin these down:
- A small label letter inside a large letter's right side bearing still collides with nothing.
- A small letter placed in the middle of a wide large letter is reported as colliding, even when the following small letter extends past it.
- A same-size glyph on the same baseline starting inside the last letter of a line piece is marked `kRunsInto`.
- A smaller or vertically shifted glyph in the same spot is left unmarked.
- The LaTeX-logo style raised letter kerned back still reads as touching.